The frame recorder used by the panel render tests only sees what the panel presents, plus screen looks the test takes by hand. It cannot tell what the screen showed just before each new frame was drawn, which is where stale or cut-off content left by a window manager's move and resize steps, or by the X server, would show. Its frames also do not say when the scene was synchronised for them, so a test cannot judge a frame against the animation's curve at the right moment. The recorder should supply both, so that the render tests can catch stale or blank frames on a real desktop, including a busy one.

Today the recorder hooks `afterSynchronizing` to sample the animated value and `frameSwapped` to capture a presented frame. `recordScreen` builds an unpresented frame on the GUI thread from the outside, using `now()`, `capture()` and the last synced sample. The destructor disconnects every slot on the window whose receiver is the window itself, for those two signals. Frames carry `ms` and `sample` but no time of synchronisation. A test that judges each frame by where the turn's spring stood therefore has only the swap time, which on a loaded machine can come well after the scene was synchronised.

I will record `syncedMs` in `Shared` under the mutex in the `afterSynchronizing` slot, right next to `synced`, and copy it into each presented frame. For a look between frames the synchronisation time is the look's own time, so `syncedMs` equals `ms` there. To look just before each frame, I want a `beforeRendering` slot on the render thread. It has to live in `Shared` and be reached through the weak pointer, like the other slots, so it can run after the recorder has gone without touching it. So I move the body of `recordScreen` into `Shared::lookBetweenFrames`. It uses `clock.elapsed()` directly, which I take to be the clock behind `now()`, though that still needs a look. `recordScreen` then calls it, and `recordScreenBeforeEachFrame` connects it with a direct connection. Capturing happens outside the lock, as before, and only the read of the synced sample and the append are guarded.

The destructor's disconnect-by-signal approach doesn't scale. It would need a third line for `beforeRendering`. Worse, it removes every connection on those signals whose receiver is the window, including ones the window made to itself. I'll keep each `QMetaObject::Connection` in a list and disconnect exactly those. The header needs `<QMetaObject>` and the list member.

The existing order in the destructor still matters. After disconnecting, taking the mutex waits for a render-thread slot that may be mid-run, and then `sample` is cleared. A `beforeRendering` look takes the mutex only to read the synced sample and append, so it fits the same pattern, and the weak pointer keeps `Shared` valid. The test should pin down a few things. Every presented frame carries a `syncedMs` no later than its `ms`. Unpresented looks carry `syncedMs` equal to `ms`. Once `recordScreenBeforeEachFrame` is on, an unpresented look precedes each presented frame. The render test itself then judges each frame against the turn's curve over the span between its synchronisation and its presentation, rather than against a fixed step count.